Signing in can fail for no reason the user can see. If something in the background, such as the start-up update check, has just failed to reach the web API, the user's own sign-in, registration or SSO code goes to the local store only. The local store may not know a web account, so the user gets "wrong username or password" or "code expired". The user's own actions should always ask the web API. A refusal that comes without a message should say plainly why it failed, and an unreachable server should not be reported as a bad SSO code.

Today the web API's back-off, checked through zarno_web_in_cooldown, also steers calls the user makes directly. In leaderos_login, when the back-off is active, try_local_login_fallback runs first and its result is returned if it has one. The web API is asked only after that, with a shorter timeout of 3 instead of 4. leaderos_register skips the web API entirely while the back-off holds. web_sso_exchange returns nullopt right away, so the local route decides. Any background failure that trips the back-off, such as an update check that gets no answer, therefore sends the next manual sign-in to a store that may not have the account. The local store then answers with a refusal, probably its "wrong credentials" message, and the user is blocked from an account that exists.

The back-off is there to keep background traffic quiet, not to second-guess a user who just clicked "sign in". So I want login, register and the SSO exchange to always post to the web API, and login to always use the 4-second timeout. The existing fallbacks stay where they are. An unreachable web API still logs, still trips the back-off for non-network errors, and still falls back to the local store. A 5xx answer on login still tries the local fallback. I keep calling trip_zarno_web_cooldown on failure, so background calls keep their quiet period. I also expect a successful web answer to clear the back-off. The test I'm writing checks for that, but the clearing itself happens elsewhere and I still need to confirm it.

While I'm here, the message for a refused login without a body message is poor. Everything falls to "Sunucu hatası (HTTP …)", so a ban shows as "HTTP 403 Forbidden". I'll add a small mapping from status to text. A 401 gives the existing wrong-credentials text. A 403 gives a new text saying the account may be blocked or banned. Any other status keeps the server-error text with the status. answer_message still prefers the body's own message, so web messages pass through unchanged.

SSO has a related problem. If the web API was never reached and the local route rejects the code, the user sees "SSO kodu doğrulanamadı veya süresi doldu." That is misleading, because the code probably belongs to the web site and nobody has actually judged it. So web_sso_exchange needs to report two things: the answer, and whether the web API answered at all. I'll return a small struct holding an optional answer and a reached flag, instead of folding both into a single optional. The caller then returns a new "server unreachable, check your connection" message only in two cases, both when the web API was not reached: the local route gives nothing, or it answers 401. A local 500 or another refusal keeps the old local message. A web reply that arrived but wasn't valid JSON counts as reached, so the local message applies there too.

Edge cases to keep straight. A 401 or 403 from the web for SSO is still passed through as the web's refusal. A web success still wins. Only a missing answer falls to the local store. For login, a 429 has no special text and must still read as a server error with its status.

Tests should pin down several things. First, the start-up case: the update check fails, the back-off is active, the user signs in with an account only the web knows, and the web API gets the call while the local store gets none. Second, registration and an SSO code both reach the web while the back-off is active. Third, the refusal texts for 401 and 403 with no message, and for another status such as 429. Fourth, with both the web API and the local store away, the web is tried before the local store.